The device tool can now reach the processor over USB or WiFi as well as a serial port, but its info command still reports "link serial" every time, in both text and JSON output. It should report the link that was actually used, so scripts and users can tell which one they got.

Today the info command prints a fixed "serial" in the JSON "link" field and in the "link serial" line of the text output. Before, that was always true, because DeviceLink only ever built a SerialTransport. Now makeTransport picks HidTransport when options.usb is set and the WiFi transport when options.wifi is set, falling back to serial otherwise. So the hard-coded string is wrong for two of the three links.

I'll derive a kind string from the same options, in the same order makeTransport checks them: "usb" if usb, else "wifi" if wifi, else "serial". I'll use it in both output branches. Matching that precedence matters for the case where both flags are given, so the report names the transport actually built. I could ask the engine or the new linkDescription helper for the transport kind instead, but this is a one-line read of the options the command already holds. The port field still comes from portPath(); what that returns for USB or WiFi still needs a look. A test should run info with --usb, with --wifi, and with neither, check the "link" value in both formats, and check that usb wins when both flags are given.